Stepping a tag cursor by one key is written out by hand at every call site. Each one declares a `moved` counter, calls tagfile4skipMoved, checks for a negative error, then compares `moved` against the wanted step. This triple is repeated across the record, seek and index-reading code and is easy to get subtly wrong. Callers should be able to ask one question: moved, at the end, or error.

Everywhere a single key step is taken, the code calls tagfile4skipMoved with a step of 1 or -1, returns a negative rc at once, and treats a short move as the end of the tag. In this file that happens in nextInTable (return 0 at the end), in finish (go to data EOF at the end), and in data4seekNextN after a seek that did not land (also data EOF). The same pattern shows up in firstInTable, data4skipTag, seekDescending and readTagEntries. seekDescending alone tests `moved == 0` instead of `moved != step`. For a single step the two should agree, but the drift shows how fragile the copies are. I want one helper, tagfile4step, that wraps tagfile4skipMoved and returns 1 when the step moved, 0 at the end, or the negative error.

I am keeping skipMoved underneath rather than calling tagfile4skip. A skip back cannot tell -1 for one key back from -1 for a pending error, so tagfile4skip cannot serve a backward step. Each caller maps the result as before: nextInTable returns `stepped` when it is ≤ 0, and finish and data4seekNextN return the error or call data4goEof. Tests should cover a forward step reaching the end, a forward step hitting a read error, and a backward step from the first key. In each case the error must come through as negative and never be mistaken for the end of the tag.